The song grid and the artist lookup grid currently split the panel's height through the layout with equal stretch. The song grid then often ends with a partly visible last row. The song grid should always show a whole number of rows, and the lookup grid (or the playlists grid's share) should take the remaining height.

Right now the panel's vertical layout holds FdbgPlayList and FdbgLookup directly, each with stretch 1. Qt divides the space evenly and ignores row height, so the song grid's bottom row gets cut off at most sizes. A layout cannot snap a height to row multiples, so I'll place the grids by hand. I'll put both grids into one container widget that takes the stretch slot in the layout. An event filter catches the container's Resize event and recomputes the geometry. The side share is half the height when the lookup is visible, a third when only the playlists grid is shown (checked through the host callback), and otherwise zero. The song grid gets the header plus frame, then as many rows of font height + 8 as fit, and at least one row. Its height is clamped to the area's height. The lookup fills the rest.

The Resize event does not fire when the lookup is toggled, so ShowLookup must also call the resize routine. A test should resize the panel to several heights, with and without the lookup, and check four things: whole rows, no room for one more row, the lookup sitting directly below the song grid and reaching the bottom, and full width.